Timed syncs only ask the service for versions newer than the stored checkpoint. When the service adds a version whose time is older than that checkpoint, the sync never sees it, and the local history silently misses it. Users need a way to tell the command line client how often a sync should list every project whole, so such late-appearing versions are picked up. They also need a way to force one such complete listing on demand. Running `configure` should show the current setting, and the setting should persist with the other settings. It must accept 0 to turn the scheduled complete listing off.

Today `ConfigureCommand::run` registers the username, password-stdin, API URL, local path and sync interval options. It saves what was entered through the settings validator and prints the settings through `print_settings`. There is no setting for how often a sync lists everything. The manager already follows a schedule for full reconciliation, through `set_full_reconciliation_hours` and `request_full_reconciliation`, and the engine now reads the hours from the store before each sync. So the missing piece is a user-facing way to set that number and see it.

I add a `full-check-hours` option with value name H, bounded by `settings_limits::kMinFullReconciliationHours` and `kMaxFullReconciliationHours`. The help text states the range and the default, and says that 0 means a complete listing happens only with `sync-once --full`. I could fold the value into `SyncSettings` and `EnteredSettings` so it goes through the validator. But it isn't part of sync readiness, and the engine reads it straight from the store by key. So I keep it apart and write it with `store.save_number` under `settings_keys::kFullReconciliationHours`. That write happens only after the validated save succeeds. If the write fails, I throw `SettingsWriteError` and name the settings location in native separators, matching how other write failures are reported.

For display I call `full_check_hours_setting(store)` and `print_full_check_hours` both in the no-options path and after saving. The value always comes from the store rather than the parsed value, so the output shows what was actually persisted and clamped. Out-of-range values passed on the command line are rejected by `integer_value`. Stored values that are absent or out of range read as the default. Setting only `--full-check-hours` still counts as having options. I need to check that the validated save path tolerates no other fields being entered.

Tests should pin several things. Configuring the option persists the number, and a bare `configure` prints the "full_check_hours:" line. A value of 0 prints the "only with sync-once --full" wording. Values outside the limits are refused. Without the option, the stored value stays untouched. The schedule test covers the cases where a full listing is due: never reconciled before, the interval passed, the clock set back, a forced request, and a request while off.